If the input AVI is truncated while a split is writing its output files, the split should fail cleanly. It should return result 13 with message "Error", explain that the input ended before the chunks its index names, and leave no partial output or temporary files behind.

The split job reads chunks from the input according to the AVI index it parsed earlier. If the input shrinks mid-run, reads past the new end probably return short data or fail in ways the writer doesn't report clearly. That could leave a half-written output or a stray temporary file. The earlier test on failed writes already expects that outputs written before the failure stay in place and that no temporary file remains. Here I want a stricter result: only the original clip.avi is left, which means the output being built is discarded. I need to check how the current reader handles short reads. The likely fix is to treat a short read of an indexed chunk as a distinct error, report the path followed by ": the input ended before the chunks its index names", and use the same cleanup path as failed writes.

For the test I build a 1500-frame clip and split at "40". In the onProgress hook, when the status is "File Creating" and cells equals 20, I truncate the file to 100000 bytes. This lands the cut in the middle of the work. The test then checks result 13, message "Error", the exact detail text, and that clip.avi is the only file left in the directory.